When a passwd or group map has the same name or id on two lines, the index holds both, and a lookup through it returns whichever line the binary search meets first. A lookup through the index can therefore disagree with a plain scan of the map. An indexed lookup should return the first record for a key, just as a scan does.

The maps should also be checked against a content policy: reserved ids, ids below the minimum and overlong login names are refused and reported. `check` should report the same problems that `build` reported.

Today the round-trip tests expect each index to be byte for byte every record of the map, duplicates included, ordered by key with map order among equal keys. The duplicate report says so plainly: "a lookup by uid finds whichever of these lines the binary search meets". A user who runs a map with two root lines gets one or the other depending on where the search lands. That does not match how a scan of the map behaves, and it is not something anyone should have to reason about. The fix in the tool is to keep only the first record of each key in the index. The tests should compute their expected index the same way, by filtering the map's entries to the first occurrence of each key before building the expected bytes. The duplicate message becomes "lookups find the first".

I want a direct test of the semantics, not only of the bytes. In the messy map, root sits on line 3 with uid 0 and a duplicate follows later. Searching ".ixname" for "root" must give uid 0, and searching ".ixuid" for 0 must give the name root.

The content policy is the other half. The messy map has uid 0 on line 3 and uid 4294967295 on line 6, and both draw "refused" reports: "uid 0 is below the minimum 1000" and "uid 4294967295 is reserved". The group side can also report members it kept ("as member(s); kept"). These maps hit the policy on purpose, so the existing assertions about report counts would break. Rather than rewrite every count, I strip the policy lines from stderr before counting. What remains must still be exactly the eight malformed and duplicate reports, and in the large map the malformed lines plus the buffer report. I assert the two key refusals explicitly first, so the stripping cannot hide them.

`check` changes too. It used to exit 0 with empty stderr on the messy map. Now it should exit 1 and repeat exactly what `build` reported, once the policy lines are set aside. So I save `build`'s filtered stderr and compare it with `check`'s. The entry count in the "fresh and complete" line now counts distinct uids, not records.

The clean fixtures must stay clean under the policy. They used ids from 1000 and primary gid 100, which probably collide with the policy's rules for low or local ids. Moving users and groups to 20000 and above, with primary gid 30000, keeps those tests about building quietly rather than about policy. The overlong-name test gets the same uid shift. Its report is now a refusal starting with `user name "xxx`. With `--strict`, `build` still refuses to touch the indexes and says "--strict: indexes left as they were". `check` on that map now exits 1 and reports that the name "can't be a login name: it is longer than 255 bytes".

What the tests should pin down: the index holds first-of-key entries only. Indexed lookups of a duplicated key return the first record. The two named refusals appear with file and line. The non-policy reports are unchanged in number. `check` reproduces `build`'s reports with a nonzero status. The install tests elsewhere already move their fixture ids in the same direction, which probably reflects the same policy minimums.